When the disk cache is small and clients leave large replies unread, two keys that evict each other are materialised over and over. Each new request for an evicted key converts it again, even though an open reply is still sending that key's cache file. Repeated asks for a few keys then cost a conversion each, plus memory. The wanted behaviour: while any reply still sends from a cache file that eviction has removed, later requests for that key are answered from that same file as a cache hit. Each key is then materialised once, however often it is asked for meanwhile.

Today `fetch` checks the memory cache and returns its bytes with no file. On a disk hit it reads and opens the cache file. Otherwise it goes to `materialize_once`. `serve` calls `fetch(key)` and sizes the reply from `entity.data`. If eviction has removed the cache file but a reply is still sending from the open `http::ReplyFile`, a new request cannot see that file. It converts again and probably publishes again, which eviction can then remove again. With two large keys and a zero-byte cache, every request is a miss.

I will keep a registry, `open_files_`, that maps each key to a `weak_ptr` of the reply file last opened or published for it. Weak pointers are the right choice: the registry must not keep a file alive, only notice that replies still hold it. `remember_open` records an entry when a disk hit opens a file and when `materialize_once` publishes one. It sweeps expired entries once the map grows past `2 * open_files_after_sweep_ + 16`, which keeps the map bounded without scanning on every insert. `open_file_of` locks the weak pointer and drops the entry if it has expired. Both run with `lock_` held. A memory hit now also returns the registered file, so replies can send from it instead of the shared bytes.

The file-only answer is restricted to a new `bytes_needed` parameter set to false. `materialize()` needs bytes, so it keeps the default of true and still converts. When both caches miss and `bytes_needed` is false, a live registered file answers as a hit with null data. `serve` then accepts an entity that has a file and no data, and takes `total` from `entity.file->size()` whenever a file is present. `GatewayEntity`'s comment should say that the file alone may be there. On a fresh materialisation, an older registered file must be erased before the new one is remembered, so that a stale file never stands for what memory holds.

The test runs 20 unread clients, taking turns between a.parquet and b.parquet of 8 MiB each (larger than the socket buffers take) against a cache limit of 0. It expects 2 misses, 18 hits and no parquet files left in the cache folder. A final curl of a.parquet must return the full bytes.